When a local recording cannot be played, the failure is easy to miss. The message "file access failed" appears only as status text, and the playback layout has no room to show it. Such a recording should leave the player stopped and show the file's name in the bar. The failure should also appear in an alert, so the user sees it in every layout.

Today, PlayerView::play sets the state to PLAYING and tells the delegate so before it checks the store. If the store is not open, or has no Info row or first and last video rows, it sets the status text, shows the play status indicator and returns. The delegate is left believing playback is running, the name bar is never updated, and in the playback layout the tile fills the wall, so the text has nowhere to appear. RightView::playLocalFile has its own failure path. It writes the same text into the label when OpenChannelRecording fails.

I'll set the name bar first in play. Then I'll gather both failure cases into one flag. On failure, the state goes to STOPPED, the delegate is told, the status text is set, and showAlert is called. playLocalFile should just call play so that both paths end the same way.

The existing ViewPlay test should pin down four things for the ".sdb" that is not a frame store: the last delegate state is 0, nameText is "bad.sdb", an alert exists with the localized text, and it is then dismissed. A second test covers a recording with its Info rows deleted, plus a junk file.